A gesture launch feels slow. After the user releases the gesture button, the status caption is torn down and the shell is loaded before the chosen program starts, so part of that delay sits between the release and the launch. The launch should start as soon as the button comes up, and the caption should still disappear at once.

Today Form_MouseUp, in kModeGesture, calls StatusWindow.HideStatus() first. Only after that does it end the animation, work out DirectionAt and run the command or OpenCommandMenu. By the comment I am adding, HideStatus destroys the caption's window, which costs more than hiding it, so that work sits on the path from release to launch. The shell's own loading probably lands there too, on the first launch. I will split the caption step: a cheap StatusWindow.Hide() at the start, so the caption still vanishes before anything starts, and HideStatus() at the end, once the command or the menu has begun. On the mouse-down side, when a gesture begins in kModeIdle with kGestureButton, I call PrepareLaunch() from commands/launch.h so the shell loads while the user drags. I still need to check that PrepareLaunch is cheap and harmless to call again on every gesture.

One edge case: the end-of-branch HideStatus runs whether a command launched, the menu opened, or nothing happened. That must be fine even when Hide already ran. A test should pin down that no caption window is left behind after a gesture. The bench can confirm the release-to-shell time goes down.